The turn-list tests do not build cleanly under stricter compiler warnings. In the race tests the race lists are filled with brace-initialised entries that give only a name, and the compiler flags them, probably for the fields left out. Other test files have the same trouble with unbraced `if` bodies around gtest macros. The tests should build without warnings, and their behaviour should stay the same.

In FreeAndDeleteRace, `t.Races` and `t.PreviousRaces` are assigned lists such as `{{"R1"}, {"R2"}, {"R1"}}`. Each inner brace aggregate-initialises a `raceelement` from its first member only. That depends on `name` being the first field. Since `raceelement` has other fields, such as `planets`, it probably also trips a missing-field-initializer warning. I could list every field in each initialiser, but that is noisy and breaks whenever the struct changes. Instead I'll add a small `Race(name)` helper next to the existing `P` and `G` builders. It default-constructs a `raceelement`, sets `name` and returns it. This matches the file's style and does not depend on member order. Every brace-initialised race list in the test moves over to it: the first setup, the second `Races` list, and the `PreviousRaces` list.

The assertions must not change. The test still sets `planets` on entries 1 and 2 after building the list. `DeleteRace(t, "R2", 1)` still has to remove only the first of the two matching entries, leaving the one with `planets == 2`. Deleting an unknown race and deleting from an empty `PreviousRaces` list must stay no-ops. The dispatch tests in the other files get braces around their single-statement `if` bodies, probably to silence dangling-else warnings from the gtest macros.